When the handheld's boot-loader version is read during an update, a status read that brings nothing back is treated the same as the device answering "no version". This happens when the device closes the connection, never answers, or a read delivers no bytes. Only the tenth and last query counts, so one lost last report makes a device that answered 1.3 nine times look versionless, and the update flashes the boot loader instead of the OS image. A read that got no report should count as no answer, and the latest real answer should decide.

Today QueryBootVersion opens the status pipe and does one bounded read. If ReadBounded does not return Ok, it returns 0. Otherwise it returns VersionFromReport on whatever arrived. RunUpdateSteps runs kVersionQueries queries a pause apart and overwrites deviceVersion each time, so the last call alone decides what ChooseImageIndex sees. Two different things both come out as 0. One is a report that arrived without the version mark, which is a real answer from the device. The other is a read that failed, timed out, hit a closed connection, or returned Ok with zero bytes, and none of those is an answer at all. With a version file naming 1.3 and a device at 0x0103, a lost tenth read turns the device into version 0, and the rules then pick the boot image.

I want QueryBootVersion to say which case it hit, so I'll return std::optional<uint16_t>. It returns nullopt when the read is not Ok or when got is 0, and the version word otherwise, with 0 still meaning a report that carries no version reply. I could use a magic sentinel such as 0xFFFF instead, but that is a number a device could in principle report, and it is easy to compare by mistake. The optional makes every caller face the difference. The header comment needs rewriting to spell out both meanings.

I also considered keeping the loop as it is and ignoring zeros. That is wrong, because a report without the version mark is a genuine answer, and if it is the latest one it should still win. So the loop collects all the answers, and a small rule picks the latest answer that is present. If every read was lost, or there were no queries, the rule falls back to 0, which matches the old "no version" behaviour. I'll put that rule beside ChooseImageIndex in the update rules so it can be tested as a table without a device. The unit cases it needs are: all answered, first read lost, last read lost, every read lost, an empty list, a single answer among lost reads, the device changing its answer, a no-version report last, and a no-version report followed only by lost reads. That last case must give 0, not the earlier 0x0103.

There is one edge I have to keep. A short report of 5 bytes has arrived, but bytes 6 and 7 stay zero, so it is an answer of 0 and not nullopt. Only a read of zero bytes becomes no answer.

In these device-link tests, every comparison against 0 for the no-device, crashed-device, unplugged and hung cases becomes nullopt. Successful cases compare against an optional holding the expected word, and a local alias keeps that readable. The version-reply table should carry whole option lists so it can add a "close" sequence and a "--short-report 0" run, both expected to give nullopt. The "bad:" and "none" sequences still expect 0, because the device did send a report. In EveryOpenIsClosedAgain I'll tighten ASSERT_NE against 0 to the exact 0x0105 the device answers, probably its default, since "not zero" no longer means "answered". The file's opening comment should describe the simulated handhelds as registered devices found through SetupAPI.

Beyond these tests, the substitute-bus test that expects 0 from a failed search has to expect nullopt. The end-to-end flash tests should also cover nine 0x0103 answers followed by a closed connection and by a hang, and in both the OS image has to go out unchanged.